This test file has its own private helper that counts how many pixels in a rectangle of an image are close to a given colour. Other render tests probably need the same kind of check, and keeping separate copies means the tolerance rules can drift apart between tests. The file should use one shared pixel-counting utility from the test support code, so the logic lives in one place. The menu-bar icon and pink-row checks must keep their current thresholds and keep passing exactly as they do now.

Right now the test file's anonymous namespace defines `count(image, rect, color)`. It loops from rect.top() to rect.bottom() and from rect.left() to rect.right(), both inclusive. It counts a pixel when its alpha is above 200 and each of red, green and blue is within 40 of the target. The menu-bar icon test uses it to assert there is no black in the side margins and more than 150 black pixels in each half. It also asserts more than 60 yellow pixels in the 22×22 yellow variant. The component-grab test asserts more than 80 pink pixels in each of four 48-pixel cells.

The helper is generic and not tied to this test. Sharing it lets other tests count pixels by colour without copying the loop. I plan to move it into a support header, `support/Pixels.h`, under the name `pixelsNear`, and include that header here. I want a name that says what the function does, and a bare `count` in a shared header could easily clash with other names. I also weighed keeping a thin local wrapper, but it adds nothing, so each call site will use the shared name directly.

The main risk is a change in behaviour. The shared function must keep the same inclusive bounds, the strict `> 200` alpha test and the strict `< 40` per-channel tolerance. If it does not, the zero-count margin asserts and the threshold asserts could flip without anyone noticing. I still need to check how the new header is written and whether it sits in a namespace this file can reach. I also need to make sure the test target's build includes the support directory. After removing the helper, I'll check whether `std::abs`, and whatever header this file included for it, are still used elsewhere in the file. The `describe` helper stays where it is.

For testing, the existing asserts act as the regression check, and they should pass unchanged. A small direct test of the shared helper would be worth having. It would fill a known rectangle and confirm the count. It would confirm that a pixel whose channels are exactly 40 away is not counted, and that a pixel with alpha of 200 or less is not counted either, which pins the tolerance semantics for every test that uses the helper.